Before the page connects, the settings page shows all seven function tabs. This includes tabs its configured variant never has. A CPCI page shows the transponder and pulse tabs, and other variants show the output-frequency tab. The extra tabs then vanish once the instrument answers, which shifts the remaining tabs. The page should show only the tabs its variant has from the first frame. The screen-fit test should expect those counts.

Today the page hides variant-specific tabs only inside UpdateFunctionTabs, which runs after the instrument's device info arrives. A CPCI page loses tab_transpond there, and every other variant loses tab_useroutputfrequency. Until then, all seven tabs sit in tabWidget_function. The screen-fit test relies on this and expects seven tabs for every offline row. The variant comes from ConfigSetting, not from the instrument, so I can apply the variant tabs in the constructor and again in UpdateFunctionTabs. Without the second call, showing instrument-dependent tabs could bring a variant-excluded tab back. I would rather do this than keep the offline layout and accept the jump on connect, because the jump moves tabs under the user's cursor.

In the fitsTheScreen_data table, the offline "tabs" column now has to follow the variant. CPCI drops the transponder and pulse tabs, leaving five. SCENE drops the output-frequency and pulse tabs, also five. 518 drops only the output-frequency tab, so six, the most any variant has offline. The widest case should still be checked for fit at 1366 px, so the English "every tab" row moves from CPCI to 518. The comment should say "six at most, the 518's" instead of seven. The linked rows with the standard instrument's five tabs stay as they are. The function-tabs test gains an offline column that pins each variant's tabs before connecting.